A connection's stored message chain is a linked list kept in the persistent data file, and each record names the next by address. If the file is damaged so that a link points back to a record already passed, loading, listing or dropping the chain never ends. Such damage should stop the run with a report naming the offset.

Three walkers in Protocol_Engine follow the chain: LoadMessages, StoredChain and DropChain. Each starts at firstmessage and follows record.next until it reaches 0. The only thing that ends a walk is a zero link, and the addresses come from stored data. A cycle therefore loops forever. In the two that pop records, the loop also frees blocks repeatedly or reads freed space. The store's Get is gaining a bounds check of its own against the used end of the arena. That catches wild addresses but not a loop among valid ones.

I am giving each walk its own std::set of addresses it has seen. Before each Get or Pop I call the store's new Visit, which reports damage through the arena at that address's offset when an address repeats. An iteration cap could also stop the loop, but it would need an arbitrary limit, and it would not name where the damage is. Keeping the check in the store puts the chain's damage reporting in one place. The set is local to one walk, so two chains may still share nothing. I also need to include <set> in this file, unless the header already brings it in. A test should build a chain whose last next points back at its first record, then check that each of the three walks ends with the damage report and does not hang.